Loading or saving a tag fails outright when the file's path is not valid UTF-8, such as a name in Latin-1 bytes like "café.mp3". Such files should load and save normally. The recorded FileName should show the path as well as it can, with a replacement character where the bytes cannot be decoded.

In the ID3v1 tag code, LoadFromFile and SaveToFile set this->FileName from FileName.u16string() once the stream operation succeeds. On a POSIX system, a path holding bytes that are not UTF-8 probably makes that conversion throw. The catch (...) then turns the throw into ID3v1Result::NoTag, even though the file itself was read or written. The ID3v2 tag's LoadFromFile probably converts its path the same way, so it needs the same look and fix. I don't want to drop FileName or keep the raw bytes. The field is UTF-16 text, so a lenient conversion that puts U+FFFD in place of each bad byte keeps the name readable. I'll route both tag types through one shared helper, FileNameText, so they agree.

The ID3v2 test writes audio to "caf\xE9.mp3" and saves a filled tag. It then asserts that the load returns 0 and that FileName ends with "/caf\uFFFD.mp3". The ID3v1 test covers the same path for save and for load, and checks that both record the same name.